When a node's link points at a node that does not exist, the repair clears that link, but nothing records it apart from a log line. The drawing of a repaired graph therefore cannot mark which links were cleared. The repair should remember each cleared link: which node it left and the bad target it had. If nodes are deleted later in the same repair, each cleared link should still name the right node.

Right now checkLinks takes a DiagnosticSink, not the RepairSession. It finds the offending link, overwrites it with emptyLink() and logs "Clearing...", so the node and the bad index are lost. I'll pass the RepairSession in instead, since it already owns the log. The node number and offending->index have to be noted before the overwrite, because afterwards the index is gone. The overlay built in overlayOfChanges can then carry the session's repaired links next to the removed links and deleted nodes.

The hard part is renumbering. noteDeletedNode takes a position in the graph as it is at that moment, and the existing test shows removed links shift or drop with it. Repaired links need the same treatment. A cleared link on the deleted node goes away. One on a later node moves down by one. The bad target is not a real node, so it stays as read (900, -2). Each deleted node should also keep its number from the graph as read, which means undoing the earlier deletions: positions 2, 2, 0, 1 map to 2, 3, 0, 4. The test pins both of these. It also checks a toItself flag that is false for a target of -2; the one self-link in the test is dropped with its node, so the true case goes unchecked.